Packed alpha videos cost more than they need to, and colour can bleed into the mask. Around every soft glow, the colour in transparent areas fades to black a few pixels out, and the encoder pays for that ring. Nothing stops the filled colour from reaching the mask half across the seam once chroma is subsampled. x264 and x265 also spend bits on psychovisual texture the picture doesn't hold, and they write a settings text into every stream that no decoder reads, which is a large share of a small UI animation. I want smaller files at the same mask, colour and edge quality, with a clean seam.

Today `ExpressEncoder::filterGraph` gives straight colour the bleed treatment through `ColourBleed::steps(colourIn, alphaIn, out)`, either directly on `[rgb]`/`[alpha]` or after scaling in `scaledColour`. The bleed does not know how big the frame is or where the mask sits. It blurs the visible colour outward and fades it to black within a few pixels. The premultiplied fast path returns `kFilterGraph` unchanged, and every other path ends with the stacked layout and nothing after it. The H.264 options are just veryslow/animation plus a capped `-refs`. The H.265 options are preset medium, the hvc1 tag and an error-only log level.

The byte cost comes from that fade. A colour that dies out a few pixels from every glow is a moving edge the encoder has to code in each frame. I'm reworking ColourBleed into a pull-push fill that carries the colour smoothly across the whole transparent region. A smooth fill has no natural stop, though, so the colour would now run right up to the border where the colour half meets the mask half. After chroma subsampling, one chroma sample straddles that border. The fill therefore has to fade to black, but only along the sides that actually face the mask. ColourBleed's new signature takes the frame size and a set of `Qt::Edges` for this.

To supply those edges I'm writing a small `seams(layout)` that compares `colourRect` and `maskRect`. If the mask's right edge lies left of the colour's left edge, the colour's left side is a seam, and the same rule applies for the other three sides. A side-by-side or stacked layout sets exactly one flag. A `bled()` wrapper passes `layout.frame` and these seams, so both the unscaled straight path and `scaledColour` use the same call. I'm not pushing the seam handling into `stacked()` or adding a separate crop or pad afterwards. The fade has to happen inside the fill, before stacking, while the colour region is still its own frame. Per the header, a side shorter than twice the fade is left as it is, so tiny frames probably need no special case here.

Chroma subsampling becomes explicit too. `ChromaSubsampling::steps(layout.packed)` is appended to every graph, including the `kFilterGraph` fast path. That way the conversion is done the same way whether or not premultiplied colour was scaled. Because it is concatenated as a string, I still need to check that it begins with its own separator or is empty, and whether the pixel format the rest of the command expects changes along with it.

For the encoders, I'm adding `psy=0:aq-mode=0:merange=32` through `-x264-params` to x264. I'm also dropping SEI NAL units with `-bsf:v filter_units=remove_types=6`, which removes the settings text. x265 moves to preset slow, with `aq-mode=0:psy-rd=0:psy-rdoq=0:info=0` added to its existing `log-level=error`. The comments above both option functions should carry the bench/quality.sh findings that justify these settings and drop the old medium-preset numbers. I'm keeping the level 4.1 reference-frame cap as it is. Removing type 6 units also drops any other SEI, so I should confirm nothing downstream relies on one.

Tests should pin the seams for a side-by-side and a stacked layout, and check that both graph paths end with the chroma steps. They should also check that the H.264 and H.265 option lists carry the new parameters and the bitstream filter. The ColourBleed test moves to the new signature. It checks that transparent pixels near what is seen, and away from the seams, get the fill colour within 3 levels, and that pixels close to a seam fade toward black.